When the settings file path next to the program holds something other than a regular file, such as a named pipe with no writer, a conversion run hangs forever instead of finishing. The run should treat any non-regular file there as no settings file and produce the default page.

ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the size limit. The check itself is correct. The trouble is that a blocking open of a FIFO waits for a writer, so the process never reaches fstat. A folder already fails S_ISREG. A terminal device at that path could also become the controlling terminal on open. I could stat the path before opening it, but that leaves a window in which the file can be swapped. So I keep the single open and fstat, and add O_NONBLOCK and O_NOCTTY. A pipe then opens at once and is rejected by the type check. For a regular file both flags change nothing, so the later reads stay as they are. The comment above the function should explain why the flags are there.

A test should put a named pipe at the settings path, then a folder, and for each one expect a run that exits with status 0 and writes a page byte-identical to the default worked example. The launch's watchdog catches a run that hangs, so a regression shows up as a failure rather than a stuck test.